Checking the target drive's free space and counting a folder's subfolders both still report failure through sentinel returns (-1) and out-parameters. Every caller has to declare scratch variables it often ignores and remember which number means failure. In the main window this clutters the target-folder status, free-space label and source-folder refresh. I'd like these two queries to hand back either the answer or the reason it could not be read, so callers test success directly and show the error text. Behaviour on screen and in the existing tests should stay the same.

Today `GetDiskSpace` fills `freeBytes` and `totalBytes` and returns 0 or -1. `CountSubfolders` returns a count, or a negative number with `errorDescription` and `errorNumber` filled. In frmMain, `DisplayTargetFolderStatus` declares `errText` and `errNumber` only to feed `CountSubfolders` and branches on `n < 0`. `DisplayTargetFreeSpace` declares two doubles to test `== 0`. The included-folders loop in `RefreshSourceFolderDisplay` throws away a description and a number just to ask whether a count is above zero. The platform layer already returns `platform::Result` from `platform::diskSpace`, so the simplest step is to have these helpers return a `Result` as well: a count, or a small pair of free and total bytes.

With that, `DisplayTargetFolderStatus` checks `ok()` and passes `error().description` to `PromptTargetFolderNotFound`, then takes `value()` as `n` for the existing `n == 0` and `n > 0` logic. The free-space label reads `value().freeBytes` inside an if-with-initializer. The included-folders loop becomes `valueOr(0) > 0`, so an unreadable entry still counts as having no subfolders. `RefreshSourceFolderDisplay` has a lot of downstream logic keyed on `n` being negative and on `errNumber`. Rather than rewrite it, I keep `n` as `valueOr(-1)` and take `errNumber` from `error().number`. I still need to check what `error()` yields when the result succeeded, because that path now reads it unconditionally. The leftover `errText` locals become unused and can probably go.

Other callers must follow. `GetDriveFreeSpace` and `FreeSpaceText` switch to testing `ok()`. `TargetDiskSpace` keeps its int-and-out-parameter signature because its seam type uses it, so it unpacks the new result itself. frmSelectSubfolders and `ReadSubfolder` move to the result form too. In `ReadSubfolder`, `counts.subfolders` is now assigned only on success, so I should confirm it starts at zero.

Tests should pin down that `GetDiskSpace("/")` succeeds with total above zero, free within total and whole bytes, and that an empty path fails. The free-space text test should still assert success before formatting. A subfolder-count test on a missing folder should check that the failure carries a description and a number such as 76.